Reading one instrument and then another in the same program run goes wrong. Once an older instrument has been read, every later connection keeps the older command set, so a newer instrument gets a slow cell-by-cell read. Bytes from a frame cut off on the last connection can join the next one's replies. Any frame with a good checksum is acted on even if it answers nothing we sent. Object-information names can come out longer than an instrument keeps, or include map bytes. Each connection should be read correctly on its own terms.

Today `ConnectionUp` resets the cursor and the tools state but leaves `op.ExtendedProtocol` as the last operation left it. It also leaves the assembler's state alone. So after a legacy instrument rejects command 64, every later connection in the run stays legacy. A newer instrument is then read cell by cell, and a half frame from the previous link can prefix the first reply of the new one. I want a new connection to start clean: reset the assembler, set `SentCommand` to 0, and set `ExtendedProtocol` back to true so the first command teaches the set again. `FrameAssembler` needs a `Reset` that clears the buffer, the sync flag, the previous byte and the index. The full-read test that expected later reads to stay legacy has to go. In its place goes a test where a TG50 and then an MX-41 are read with one `State`, and the second read ends extended.

Next, `DispatchReply` acts on any frame whose length and CRC check out. It does not know what it is waiting for, so a stale reply from an interrupted operation drives the state machine. I'll record the command in flight: `Send` stores the code in `state_.Op.SentCommand` before calling `SendCommand` and clears it if the write fails. `Finish` clears it too. An `Awaited` check then decides whether a reply code answers it. The plain case is a matching code. The exceptions need care. `CellResultMap` is sent unasked by the instrument while names are written, so it counts during `WriteNames` whenever something is in flight. `CommandRejected` only answers the extended commands `ReadObjectInfo` and `EraseMemory`, since that is how the older set is found. `EraseCellAck` answers `WriteCellName` during a legacy erase. A frame that is not awaited stores and sends nothing; it still runs `EndStep`, and the awaited reply or the time-out decides what happens next.

That changes `OnData`. `Feed` now throws away whatever follows a completed frame in the chunk. That is fine when the frame was the reply, but not when it was a stale one and the real reply follows in the same chunk. So `Feed` gets an overload that reports `used`, and `OnData` loops. A reply acted on ends the chunk, keeping the one-request-one-reply rule. A frame that is dropped or unawaited lets the loop go on with the rest. The old single-argument `Feed` stays as a wrapper, and `DispatchReply` keeps its public form and calls the new `HandleFrame`, which returns whether it acted.

In `HandleObjectInfo`, the extended set takes the name field as `length - kObjectInfoOverhead` with no cap. The older set uses 20 bytes without checking that the frame is even long enough. Now I check `length < kObjectInfoOverhead` for both sets. I cut the name to `min(field, kReplyNameBytes)` and keep the map where the set puts it: at `field` for extended, at `kReplyNameBytes` for legacy. A long extended field then gives a 20-byte name with the map still after the whole field. A short legacy field gives only its own bytes as the name and never reads into the map. The bound comment moves from `nameBytes` to `mapAt`.

I could instead have tried to clear `ExtendedProtocol` only when an operation starts. But the connection is what identifies the instrument, so `ConnectionUp` is the right place. Likewise, matching replies by object or cell would miss the unsolicited result maps, so matching by command code with a few named exceptions is simpler.

Tests: the test helper `Running` should take the sent command, and the failing-send test passes `WriteObjectName`. The emulator needs a configurable name-field size. The object-information table should pin L49 and L62 names cut to 20, a legacy twelve-byte name with the map at 20, and a too-short legacy frame that stores nothing. Other callers of `Feed` or code that reads `SentCommand` still need a look.